The Customize dialog needs two behaviours pinned down. On the Styles page, each style item should draw its sample picture inside its cell, not leave an empty button-face cell. On the Toolbars page, "Reset" on the style bar row should undo every change to that bar at once: it is shown again, its drop-down lists return, its box is ticked, and the document's style-bar rows, column count and width go back to their values before the first change. Without this, a user who rearranges or hides the style bar has no reliable way back to the original layout.

This test file already drives the style bar's customize mode through real mouse events, for example dragging figure buttons and checking that closing halfway through leaves no drop marks. It has nothing yet for the Styles page's drawing or for what Reset does to the style bar. The neighbouring sheet tests are gaining checks for the Toolbars page list and the "Drop down lists" box, so the style-bar side of Reset belongs here, next to the FigLayout helpers and the document fixture.

For the Styles page, I can't compare against a reference image without making the test fragile. Instead I grab the list viewport after processing events and count the pixels in the sample area that differ from the palette's Button colour. The sample sits 5 pixels in from the left and 4 from the top of a 45 by 26 cell, so I scan from left+5 up to left+40 and from top+4 up to top+22 of the third item's visual rect. I require more than 20 differing pixels. That is low enough to accept any real sample and high enough to reject a blank cell or a stray border. Before using item 2, I assert the list has at least five entries so the index is valid.

For Reset, I want changes made through the UI, not by poking globals, so that the handlers are exercised too. I switch to the Style Bar tab and record FigLayout() and fx.doc.m_nSBarWidth first. Then I select the columns edit found with GetDlgItem by IDC_SBAR_FIG_COLS, type 4 and press Return. I assert that m_figButtons.Columns becomes 4, so a later pass cannot simply mean nothing changed. Next I click the IDC_CUST_COMBOS box at x=8, which is on the indicator rather than the label, and assert ShowStyleBarCombos drops to 0. Last, on the Toolbars tab I click row 2's check area at half of CCheckListCtrl::kStateImageWidth and assert CollapsedStyleBar becomes 1.

With row 2 current, I click IDC_CUST_RESET and expect all of these back: CollapsedStyleBar 0, ShowStyleBarCombos 1, the row's check set to 1, Columns back at 2, the figure layout equal to what I recorded, and the bar width unchanged from its first value. The width check matters because changing the column count probably changes the computed width, and a reset that restored the columns but not m_nSBarWidth would leave the bar mis-sized.

Edge cases: the combos click must land on the box, which is why I use a fixed x and the vertical centre. The check-list click must hit the state image, not the text, or it only selects the row. Grabbing the viewport without processing events first could capture an unpainted widget. Reset must act only on the selected row. The sibling test in the sheet file covers that another bar keeps its change, so here I only check the style bar's own state.

Beyond the tests, this file needs includes for CCheckListCtrl, DlgItems and the Qt checkbox, line edit and push button headers. The behaviour under test, meaning the sample drawing in CStyleIconListBox and a Reset path that restores collapsed state, combos, rows and width together, still needs a look in the customize pages and the style bar to make sure it does all of it.